Cutting each source line into its fields costs more than it should. Almost every line carries all seven fields, yet it is handled like the rare short line: each boundary the scanner finds is checked against the limit, and each of the five members (name, code, x, y, z) is replaced one at a time. The common line should be taken quickly and in one go. The results must not change: a "NULL" code still takes the name, a short line still keeps the earlier values it lacks, and the number flags for x, y and z stay correct.

Today `cutFields` walks the text 64 bytes at a time. It makes a mask of the places where delimiters and field bytes meet, then writes bound positions into a fixed array of `kFieldBounds` (14). The inner loop stops on `count < kFieldBounds` for every bound it writes. `LineCutter::apply` then halves the count to get the fields and calls `keep` for the members the line lacks. It calls `take` for positions 2 to 6, building each field with `substr`. So the usual seven-field line pays a limit check per bound, a bounds-checked `substr` per field, and five separate `take` calls. Each `take` clears an ownership bit and works out its member by itself.

I want to drop the per-bound check. To do that, `cutFields` takes every bound a 64-byte step yields, and the array grows to `kFieldBoundsRoom`, which is `kFieldBounds + 64`. One step can add at most 64 bounds, so the array has room as long as scanning stops once 14 bounds are in hand. I need to look at the outer loop's condition to confirm it ends after the step that reaches `kFieldBounds` and never starts another. The returned count can now exceed 14, so the header comment must say it is at least `kFieldBounds` when seven fields exist, and callers must not read it as a field total.

In `apply`, a count of `kFieldBounds` or more goes to a new `takeAll`. It assigns name, code (with the `kNullCode` rule), x, y and z directly, clears `m_owned` to 0, and builds `m_numbers` from `holdsNumberQuickly` on the three coordinates. Every other line has fewer than seven fields, so the `position <= 6` guard in the take loop is no longer needed. Fields in both paths are built straight from `data()` plus the start, with no `substr`, because the bounds always lie inside the text. I considered keeping the cap and only adding the fast path. But the cap check is the per-bound cost I want gone, and a bigger array is cheaper. I still need to check that `take` updates `m_numbers` and ownership the same way `takeAll` now does, so that the two paths cannot drift apart.

The edge cases are these: a line with exactly seven fields (count equal to 14); lines with many more fields, where one step yields dozens of bounds; leading and trailing runs of delimiters; fields that cross a 64-byte step; and short lines with zero, one or two fields, which must keep every earlier member.

Tests should feed each of those shapes through `LineCutter` and compare the record, the ownership and the number flags with what the per-member path gives. They should include a "NULL" code on a full line and a line dense with one-byte fields, so that a single step fills most of the extra room.